The console speaks only Chinese. Users who don't read it need to be able to pick English or Chinese, either by starting with `--lang <zh|en>` or from the log pane's context menu. Log texts, window messages and the commissioning report must then follow the chosen language.

Today the text constants in `text::` (such as `kPictureKept`, `kReadBackAsked`, `kOpenFailed`) are probably plain character strings. These shared-port tests hand them straight to `std::string::find` to check that a phrase never showed up in the log. To support a second language, those constants have to become words whose text depends on the chosen language. Once they are that kind of object, `find` no longer takes them as they are. I will ask for the current text explicitly with `.c_str()`, the same way the report builder and the network-port test do. I'd rather not give the new type an implicit conversion. It would likely clash with `find`'s several overloads and hide where language lookup happens.

The edge case is which language is active when these assertions run. The other expectations in this file still match Chinese log lines such as "设置成功". So the tests probably run in the default language, and the absence checks keep their meaning unchanged. The tests should still pin down that neither the picture-kept note nor the read-back request appears. Separately, the language option and the menu entry need tests of their own.